The tray's warmth menu has an item explaining that warmth is not available on this desktop. It is meant to be drawn as an ordinary enabled item, in the menu's full text colour, and choosing it opens the panel. The current test only checks that the action is enabled, which says nothing about how the text looks. An enabled item can still come out faint and hard to read. We want a test that proves the words are legible against the menu background, to the usual WCAG 4.5:1 contrast level, so that a faint rendering fails the build.

In TheWarmthMenuChoosesAsThePanelDoesWithOneRadioMark the test checks the tooltip text and that tray->WarmthProblem->isEnabled(), then triggers the item and expects the panel window to show. The comment above says the item is drawn in the menu's full text colour, but nothing checks that. isEnabled() is only a flag. A palette, a stylesheet or the platform style could still paint the text greyed out or low contrast, and the test would pass. The claim has to be checked against real pixels.

I render the menu and measure it. After ensurePolished() and adjustSize(), so that the geometry is settled, I grab the WarmthMenu to an image and walk the pixels inside actionGeometry(&WarmthProblem). The most common colour in that rectangle is almost certainly the item's background. The text is the pixel whose relative luminance differs most from it, so I take the highest WCAG contrast ratio of any pixel against the background and require at least 4.5. Anti-aliased edge pixels fall in between and do not lower the result, because only the strongest pixel counts. I considered checking palette roles or the stylesheet directly. That is brittle and still may not match what the style actually draws, while the grabbed image is what the user sees.

There are caveats. The item is not hovered, so its background should be the plain menu colour, not the highlight. A radio mark or icon inside the same rectangle could raise the contrast without the text being legible. This item probably carries no mark, but I should confirm that. If the device pixel ratio is not 1, image pixels and logical geometry would not line up, so I should check that the test runs at ratio 1 or scale the rectangle. The file needs QColor, QImage and QMenu, plus <algorithm>, <cmath> and <map>. Whatever now draws the item faintly may also need fixing elsewhere for the test to pass.